Several test files each carry their own copy of two helpers: one reads a file's bytes, the other lists a folder's entries, hidden ones included, sorted. One copy lists the folder differently from the rest. These should live in one shared test support place so every test compares folders the same way.

This session test defines `bytesOf`, which loads a file into a `juce::MemoryBlock`, and `entriesOf`, which collects the names from `listFolder (folder).files` and sorts them, all in its anonymous namespace. Two main-component test files hold identical copies. The import-page test differs: it walks `findChildFiles (findFilesAndDirectories, false, "*")`. That copy may not agree with the others on hidden entries, so tests that say they check "every entry, hidden ones included" could mean different things.

I'm moving both helpers into a shared `support/FolderContents.h` under the `test` namespace, built on `listFolder` so hidden files count. Every file then includes it. The app test files pull the names in with using-declarations. Here I'm only adding the include and deleting the local copies, so I still need to confirm that the unqualified calls in this file find the shared helpers. A build will show that. The tests should pass unchanged. The import tests now get the `listFolder` behaviour, so I'll rerun them to catch any folder that held hidden leftovers.